The EQ node positions on the plot are computed with the platform's standard log2. Different compilers and C libraries can give slightly different results for it, so band nodes can land a pixel apart across builds. Node placement should be identical on every platform we ship.

In nodeCentre, the horizontal column for a band comes from std::log2 of the band frequency divided by 10000.0. That value is offset by 9.0, scaled by 0.1 and by the plot width minus the margins, and then adjusted for zoom and pan. std::log2 is supplied by whichever math library the build links against. Its last-bit accuracy is not guaranteed to match across libraries, so the same frequency can yield a slightly different column. After scaling to pixels, that difference can cross a rounding boundary and move the node.

The project's portmath module looks like the place for portable math routines. I'll include its header and call portmath::log2 here, leaving the rest of the formula unchanged. The rest of the function still uses std::trunc, but truncation is exact, so I'll leave it. I still need to check for other std::log2 or std::pow calls that place curves or labels. If the curve and the nodes use different log implementations, the nodes could drift off the curve they sit on. A test should check nodeCentre's x for a few fixed frequencies, such as 10000 Hz, the low edge and the high edge, against fixed expected values. That test should also confirm that portmath::log2 returns exact results at powers of two.